The working picture saved at close can be larger than what the next start will read back. A start then refuses it, begins with a black canvas, and the following close overwrites the user's picture. One limit should hold for both saving and loading. It should be generous enough for an 8K screen's drawing area. Any refusal should give its reason.

Today LoadSysCanvas reads the file through platform::ReadWholeFile with kMaxSysCanvasBytes, a fixed 64 MiB byte cap. SaveSysCanvas writes any view as 24 bits with no check at all. A small, tightly packed file, such as a 1-bit picture of 5000 x 5000 at about 3 MB, loads fine. The close rewrites it as roughly 75 MB of 24-bit data, and the next start rejects that. A byte cap is the wrong unit, because file size depends on bit depth. So I bound pixels instead, as an inline constexpr kMaxSysCanvasPixels in the header, so both ends and the tests share it. I set it to 1 << 25, which is above 7680 x 4320.

Saving a view over the bound raises platform::InOutError with a readable reason, before the temporary file is touched, so the old file survives. Loading looks up the picture size from the headers first and reports "too large" instead of decoding. That needs a size probe in the decoder. The byte cap is derived from the pixel bound: 4 bytes a pixel plus room for headers. The header comments must say all this. Tests should cover the 5000 x 5000 round trip and the exact bound versus one row more, at both ends.